The idle test for a thread that waits on the reply to a sent message covers only one send. The sender asks the receiver once, the receiver answers from a nested prompt loop, and the thread exits. A thread that sends again after its first answer has arrived is never tested. By then its queue has already received a reply. We want coverage showing that the system still counts such a thread as idle-stopped while it waits on its second send. Without that, the idle detection that scripted runs depend on could hang or misjudge the state, and no test would catch it.

Today, ThreadWaitingForTheReplyToASentMessageIsStopped starts a PumpingWorker receiver. Its block_here handler signals a single promise, runs a nested GetMessageA loop until end_prompt arrives, and returns 7. A raw CreateThread sender calls SendMessageA once and stores the result. The test waits for the prompt, expects IdleStopped, posts end_prompt, joins the thread, and checks that the answer is 7. This only covers the first wait. The harder case comes after that first reply has been delivered. The sender's queue has now had a reply pass through it, and bookkeeping left over from that could make the second blocking send look busy, or look like something other than a wait for an answer.

So I make the sender ask twice in a loop and add up the two results. The receiver gets an array of two promises and a counter, so each entry into the nested loop signals its own promise. The test body loops over both promises. Each time, it waits for the prompt, checks IdleStopped with the same message, and posts end_prompt to release that prompt. A single promise can't be fulfilled twice, so there have to be two of them. The counter is only touched on the receiver's thread, which means it needs no synchronization. I keep CreateThread instead of std::thread so the sender stays a system-made thread, as the existing comment intends. I update that comment to say the thread sends more than once.

The final checks become answers equal to 14, which shows both replies arrived with the handler's 7, and the existing check that the sender's queue goes away once its thread has exited. What this test pins down is that the second wait is classified as idle-stopped. If it isn't, wait_until_idle times out within expected_idle and the expectation fails on the second iteration.